The setup dialog always opens at exactly its fixed twip-based size, and it cannot be resized. With larger fonts or other DPI settings, the contents may not fit. It should open at the usual size, grow only where its contents need more room, and let the user resize it.

Right now the FrameTabsAndColumns test pins the frame geometry to exactly PixelsFromTwips(5250, tpp) by PixelsFromTwips(4230, tpp). That is 350 by 282 pixels at 96 dpi. The dialog is probably sized and locked to that rectangle no matter what its layout needs, so a larger font can clip the tabs and the list. I want to keep the familiar size as the default, but expand it per dimension to the layout's minimum size plus the window frame. I will also drop the fixed size so the user can drag the dialog larger. Taking the maximum in each dimension on its own is better than scaling the whole thing, because only the axis that is short of room changes.

The dialog code needs to set a minimum size from its layout and stop fixing its size. I still need to look at where it does that. The test should compare frameGeometry().size() against the usual size expanded to minimumSize() plus the frame margins, which come from frameGeometry().size() - size(). It should also check that minimumHeight() is below maximumHeight(), so the dialog is shown to be resizable.